The malformed-XML error test loop captures a structured binding inside a lambda. That is not valid C++17, and some compilers reject it, so the test file does not build everywhere. The test should compile cleanly and check exactly the same cases as before.

In BladBudowyXmlPoPolskuZMiejscem, the loop over `zle` unpacks each pair into `dane` and `oczekiwany`. It then passes a `[&]` lambda to KomunikatBledu, and that lambda uses `dane` to call WczytajRowsetXml. Capturing a structured binding in a lambda only became legal in C++20. Under C++17, or with compilers that lag on that rule, this is an error or a warning. `oczekiwany` is only used outside the lambda, so `dane` is the only problem.

The smallest fix is to keep the binding and rename it to `bajty`. Then inside the loop I declare an ordinary `const QByteArray&` named `dane` that refers to it, and the lambda captures that plain reference. The lambda body stays the same, and nothing is copied. A `[&dane = ...]` init-capture would also work but is noisier. The test's assertions, on the message text and the "wiersz N, kolumna N: " prefix, stay untouched, so the test should still pass for every entry in `zle`.